When push-to-talk is on, Generate writes whatever the two PTT key boxes hold into the profile and settings, even if Voxtrel does not know it as a key name, such as "Right Ctrl" or a typo. Push-to-talk then does nothing, and the user finds out only in the sim. Before the save dialog, Generate should name each box that holds an unknown key and suggest the listed spelling when it can. It should then ask whether to generate anyway, with No as the default. No writes nothing and puts the focus in the box to fix. With push-to-talk off, nothing is asked.

Today `Generation` checks nothing about `txtPTTKey` or `txtPTTKey2`. It opens the save dialog, writes the profile and stores the six push-to-talk values in the settings exactly as typed. The key boxes already flag an unknown name with the `unknownKeyName` property while the user types, and they can offer a listed name for a near miss. That warning is easy to ignore, though, and nothing stops a bad name from reaching the profile. The generation step is the last place to catch it before Voxtrel gets a key it will never react to.

I will ask rather than refuse. A confirmation fits the other questions Generation already asks, such as the one about starting Voxtrel. The user may have a reason to go on, so they get the choice. It should be `MessageButtons::YesNoDefaultNo`, so that pressing Enter does the careful thing. The question has to come before the save dialog: choosing a file and then being told the key is wrong would waste the step. On No, Generation returns before any dialog, settings write or profile write, and moves the focus to the first bad box so the user can fix it straight away.

The text is built from one sentence per bad box: "PTT Key N holds "text", which is not a key name Voxtrel knows: push-to-talk will not react to it." When the shared alias table maps the text to a listed name, the sentence ends with "Write it "RCtrl"?". When nothing matches, as with "Banana", that part is left out. The sentences are joined with spaces and followed by "Generate anyway?" after a blank line. With both boxes wrong there is one question, not two, and the focus goes to the first box. An empty second box is not an error, because the fixture clears it and the normal path must stay silent. When `chkPTT` is unticked the boxes are greyed and go into no profile, so nothing is checked at all. The icon in the key box follows the same rule.

This has a knock-on effect in the fixture. `startWith`, `NewProfile` and `storedPushToTalk` all use "LeftControl", which is probably not a listed name, since the box tests treat "RCtrl" as the listed form. Under the new check, every existing generation test would stop at the question. I will switch all three to "LCtrl" so the written profile and the stored `LastPTT1` still match, and the older tests keep testing what they were written for. The check should call the same `IsKnownKeyName` and `ListedSpellingOf` that the boxes use, so the window and the question never disagree.

The new test shows the window and waits with `QTest::qWaitForWindowActive`, because checking `QApplication::focusWidget()` means nothing on a window that is not active. That is why `QApplication` and `QTest` are included.

In the first case, "Right Ctrl" in the first box and No as the answer, I check the exact text and the buttons. I also check that no save dialog was shown, the settings bytes are unchanged, the profiles folder has no entries, and the focus is in `txtPTTKey`. In the second case both boxes are wrong, the answers are Yes then No, and the save dialog returns a path. The first message names both boxes, the second is the usual start-Voxtrel question, and the profile file exists. In the last case, with push-to-talk unticked, only the start-Voxtrel question is asked.